Several UI tests give a freshly created project its first heat source the long way. They trigger the design command, wait for the design wizard to open and click its Cancel button, then rely on the cancelled run having left a source behind. The set-up is slow and fragile because it depends on button text and dialog timing. It also hides what each test really checks. The tests should get that first source directly.

Right now the test for the embedded page writing no investment costs, like the source-page helper, expects a dialog and clicks the visible button labelled "Cancel" via uitest::click. It then triggers Befehl(kBefehlDimensionieren) and processes events. All of that is there only to get a source into the project, which is checked afterwards with GetWQuelle(1). The real need is a way to reach the state a design leaves, without driving the wizard. So the document gets a call, GibNeuemProjektErsteWQuelle, that gives a new project its first source the way the design would. Each test then calls it directly.

That lets the includes for QPushButton and ProjektAblaufBefehle go from the test file. It is probably worth checking that the design path and the new call produce the same source, so both routes stay consistent. The existing ASSERT_NE on GetWQuelle(1) still pins down that the source exists. The source-page test relies on the source under the kombi name followed by "_(1)", and that still has to match.